The FilesAsEditorsSaveThem settings test reuses one shared problems vector across unrelated cases and has to clear it by hand before each. If a clear is dropped, results from earlier inputs leak into later checks. Each case should check its own parse in isolation.

Right now the UTF-16 loop calls problems.clear() and then parses each of the four byte-order variants into the shared vector. After the loop there is a second clear before the escape-sequence input. That works, but the isolation depends on remembering the clears. A stray or missing one either hides problems that leaked in or breaks the count assertions, such as ASSERT_EQ(problems.size(), 2u). Giving each loop iteration a fresh local std::vector<SettingsProblem> removes the clears inside the loop. I keep asserting exactly one problem at line 0 with the text "UTF-16 text, save it as UTF-8".

Once the loop no longer touches problems, the clear before the escape-sequence parse can go too, but only if problems is already empty at that point. The earlier assertions, such as the volume of 7 and the 'q' key, probably come from a clean parse, though I still need to confirm nothing before the loop leaves entries in it. If something does, the 2u assertion will catch it. That is the point of the change.